The data-port test rig is flaky on a loaded machine. Its fast test clock gives each simulator reply only a very short real-time wait, so a busy host can miss a reply and fail registration or reads. The wanted outcome is that every awaited reply gets enough real time to arrive, while the test still runs quickly.

The Rig runs its test clock through ClockScale fast{0.05}. It sets up the session point with sim_session_point(q, sim, 1, 2.0, 3, ...), so each reply is awaited 2 s of clock time. At that scale the simulator thread has only a tenth of a second of real time to answer. On a busy machine the thread may not be scheduled in time, and q330_register or the later reads fail. That looks like a protocol bug, but it is only a timing problem.

The fix is to budget real time rather than clock ticks. I keep the 0.05 scale so the rest of the rig stays fast. I give ClockScale a second argument of 20, as the other rigs now do (for example ClockScale{0.05, q330_timeout} and stop_clock(0.1, 10)). I raise the reply wait to 20.0 s of clock time, which is one real second. A comment states that. The test should pin down that registration and data reads succeed when the host is loaded.